In the add dialog, the "Nummer" and price fields can hold text that cannot be stored: letters left by an input method or a paste, a number too large to be a whole number, or a price like "1,2,3". The field checks run only when the focus leaves the field, and a save with Ctrl+S from another field never leaves it. A save should refuse such text: show an error naming the field, put the focus on that field even if it is on another page, store nothing, and keep what was typed. An empty number is no mistake and takes the next free one.

The field checks in the entry form run when the focus really leaves a field. They now wait out window switches on purpose, so text typed but never left can reach a save. A save started by shortcut, with the focus in the title, does not pass the number or price field. Typing is not the only source either: an input method or a paste can leave "12a" in the number field. "99999999999" looks like digits but does not fit the int that toWholeNumber returns. The price has the same gap: storedPrice already returns no value for "1,2,3", but nothing probably turns that into a stopped save. So the save itself must ask whether each field is storable before it writes.

I add a storableNumber check next to storedPrice. It accepts an empty text or anything toWholeNumber can read, and there is a kNumberError message: "Die angegebene Nummer ist ungültig. Bitte geben Sie im Feld \"Nummer\" eine ganze Zahl ein." The price reuses the existing currency-format message. A validator on the line edit would not cover text set with setText. Silently clamping or dropping the value would store something the user did not enter. Running the leave rules at save time would be wrong too, since they may rewrite the text. The save must stop instead, show an error, show the page that holds the field and focus it. The empty case must keep working, since an empty number means "take the next free one".

The tests drive the save with Ctrl+S from the title, for letters, an overflowing number and a bad price. Each expects exactly one error box of kind Error with the exact text, the field visible and focused, no row stored, and the title and field text unchanged. A second test clears the number, saves through XPHoverLabel1, expects no message and a stored visiblenr of "1". The message-texts test also needs a row for the new text.